The full-screen picture viewer cannot be opened by name through the screen registry the way other post screens can. Only code that builds it directly and sets its fields can show it. It should be openable by storyboard and identifier, with its inputs passed as named values, so that links and other callers can present pictures full screen.

The posts registration function registers screens such as VidOraCommentEditViewController and VidOraXiangQingViewController, each with a storyboard, an identifier and a factory. AllScreenPictureVC is not registered, so an opening by name cannot reach it. Today the opener builds it, sets vidOraOrShareData, current_picData and currentPage directly, then presents it. I am giving the class kStoryboard "Main" and kIdentifier "AllScreenPictureVC". I am also making it key-value codable so a by-name opening can supply the record, the page, or a comma-joined "paths" text. The registration here is one more registerScreen call that follows the existing pattern, plus the include for the class.

A test should check that the registry builds an AllScreenPictureVC for "Main"/"AllScreenPictureVC". It should also check that "paths" with an empty segment is skipped, that a leading "/" path gets the service root prepended, that "page" given as text parses into currentPage, and that an unknown key returns false.